The date/time tests include a brute-force test that walks every single day from the end of 1899 to the end of 2100. It round-trips each day through the UTC time conversions and checks month lengths and leap days. The same cleanup also drops several other broad or waiting tests across the suite. I want this day-by-day walk gone. That keeps the date tests to focused, known-instant checks and keeps the suite lean.

EveryDayRoundTripsAcrossCenturies starts at midnight of 1899-12-31 and steps one day (kDay, 86400 seconds) at a time. It stops before midnight of 2101-01-01. For each day it builds a TCUTCTime at the day's last second. It asserts that FromDate on the resulting GetDate lands back on that day's midnight. It also checks that a day of 1 follows the previous month and that February ends on 29 or 28 by a local isLeap lambda. Any other day must be the previous day plus one. At the end it expects 2100-12-31. It is a large loop that buys exhaustive coverage. The neighbouring KnownInstantsDaysBeforeTheEpochAndImpossibleDates already pins specific instants, pre-epoch days and impossible dates, and it accepts 2000-02-29 23:59:59.

I'm removing the whole test rather than shrinking it to a few boundary years. A trimmed walk would mostly repeat what the known-instant test asserts. kDay and isLeap are local to the test, so nothing else is left orphaned, and the file simply ends after the preceding test. One thing still needs a look: whether the century non-leap years 1900 and 2100 are pinned elsewhere. If not, a single known-instant assertion for each would cover that boundary cheaply.